Control names on the program's windows are scattered across the code as string literals. The coordinate map builds its corner label names such as "lbl12" by pasting digits together. A typo or a renamed label then fails silently at run time instead of at build time. Every reference to a form or control should come from one checked source of names.

Right now UpdateCoordinateMap builds each corner label name at run time. It concatenates "lbl" with std::to_string(a) and std::to_string(b) for a and b from 0 through tiles, then hands the string to map.SetCaption. Nothing checks that such a label exists on the 3x3 or 5x5 form. The forms namespace and the tests are moving to named constants from per-form control headers, so this file should use them as well. Since the loop needs the name for a computed (a, b), I want an indexable table. A lookup into View3X3CoordinateMap::lbl or View5X5CoordinateMap::lbl, chosen by tiles, fits better than a switch over named constants.

Edge cases: CornerLabel treats any tiles value other than 5 as the 3x3 map. The a and b indices reach tiles inclusive, so each lbl table has to be sized (tiles+1) by (tiles+1). I still need to confirm those headers define it that way. The existing CornerCaptions tests, now written with the named constants, should still pass. That covers 0,0, 3,3 and 5,5, along with the mixed-index corners.